XPL playlists do not carry every file name back exactly. On Linux a name can be any bytes except '/' and nul: invalid UTF-8, control characters, a literal '%', or the very characters used to picture controls. Today such names cannot all be written as well-formed UTF-8 XML that other readers accept and also read back as the same bytes. We want a lossless, explicitly marked form for such text. The fast scanner and the full document reader must read marked text, unmarked text and older files identically, because a playlist that names the wrong file is broken.

As I understand it, text that XML cannot hold is written in a lossy form today. Controls become their Unicode pictures, and other odd characters get replaced: an author with a non-character currently reads back as U+FFFD. A name holding raw invalid bytes either makes the document ill-formed, or it reads back as different bytes and points at another file. An element text that already contains a picture character also cannot be told apart from a written control. So the writer needs a form that covers every byte and declares itself, so that a reader knows when to undo it.

I'll mark such text with an Encoding="percent" attribute and escape bytes as %XX. The attribute name is case-sensitive: a lowercase "encoding" is ignored. Its value is matched without regard to case or surrounding blanks, so ' Percent ' counts. A bad escape such as %zz stays literal and %25 becomes '%'. Inside marked text a picture character is kept as it is, because the escapes already say everything. Unmarked text keeps the old meaning: pictures turn back into controls and a literal %E9 stays literal, so files written before this still read as before, raw non-UTF-8 bytes included. Token names, which are attributes, need the same decoding as the token value. I chose a marker over percent-escaping everything so that ordinary files stay readable by people and older readers.

There are two readers, ScanXplText and the document path behind ReadXpl. Both have to apply exactly these rules, with or without a DOCTYPE in the header, since the existing test already requires them to agree on awkward documents. An empty text, such as the kept list of an empty playlist cut short, should be no document for either: the scanner returns false for a null and for an empty text, and ReadXpl gives kErrPlaylistUnreadable for an empty memory buffer.

The writer changes to match. Its output should be checked with xmllint and Python's parser, and names made of every byte should round-trip to files that really exist. Here I pin down the reading side: percent-marked, unmarked and older raw texts, each with and without a DOCTYPE, with the URL, the title and a percent-marked token all compared byte for byte, plus both empty inputs.